Bilinear resampling on the host runs its interior one channel at a time. Every 8-bit output also makes a libm rounding call, so large images warp slower than they should. I want the host path to work on several channels at once. Its output must stay bit-identical to today's per-channel results, including round-half-to-even, saturation to 0..255, and NaN becoming 0. It must also stay identical to the device build that shares the same pixel math. Any mismatch between the fast and slow paths would show up as seams in the output.

Today the byte `store` calls `rintf` and then saturates, with `!(v > 0.0f)` sending NaN and negatives to 0. `bilinear_blend` takes plain floats. A vectorised interior would have to duplicate both pieces of arithmetic, and a duplicate can drift. `rintf` also does not map onto SIMD lanes without a call per lane. So I want one templated rounding-and-saturation helper and a templated blend. They work on `float` and also on a GCC-style four-float vector, because comparisons and `?:` apply lane-wise. The device code keeps instantiating them with `float`.

Instead of `rintf`, I clamp first and then add and subtract 1.5·2^23. In that range one ulp is 1.0, so under round-to-nearest-even the sum rounds exactly. Clamping before rounding gives the same result as rounding before clamping, because both bounds are integers. NaN fails `v > 0.0f` and becomes 0, as before. I rule out `_mm_round_ps` because it needs SSE4.1 and means nothing on the device. I rule out the cvtps conversion because it depends on MXCSR.

The magic-number trick breaks if the build folds `(v + c) - c` to `v`, so fast-math style flags must stay off for these files; I still need to check that. The other file adds the lane loads and stores and packs already-saturated integers. Tests should compare the vector and scalar paths for exact equality. They should cover halfway values like 0.5, 2.5 and 254.5, negatives, values above 255, ±inf and NaN, and a constant mask that must blend back to exactly 1.0.